The main window's start values (settings-file path, rewrite time and port number) live in program-wide globals that every window and test reads and writes directly. State leaks from one main window or test into the next, and a test can set a value behind the window's back instead of going through its lists. Each main window should own the values it restored at load and changed through its two lists, other windows should be able to read but not change them, and load and save behaviour should stay as it is, missing, short or odd files included.

Today Form_load builds Module1::settingsPath from the program directory and opens the file itself with QFile. It hands readAll() to parseSettingsValues, then fills Module1::rewriteTime and Module1::portNumber, falling back to kDefaultRewriteTime when the first value is missing or fails isRewriteTime, and to kDefaultPort when the second is missing or empty. Combo1_Click and Combo2_Click assign into the same globals, and writeSettings formats them with formatSettingsRecord and passes them to writeFileAtomically. The globals are defined in this file and declared extern in the header. The image transfers and both of Form2's send commands read Module1::portNumber directly, and one test sets Module1::rewriteTime by hand.

The root problem is that these values have no owner. I'll put them in a Settings value held by Form1 as settings_ and give Form1 a const settings() accessor, so readers get a view and only the window's own handlers change it. I could keep the globals and add a reset call for tests, but that still lets any code write them and hides which window a value belongs to. Reading and writing the file also belongs next to that type, so Form_load calls readSettingsValues(settings_.path) and writeSettings becomes writeSettingsFile(settings_). That keeps the atomic write and the record format in one place rather than in the window. The settings-file code probably also reads only a bounded prefix now, not the whole file, and its tests should say so.

The defaulting conditions stay exactly as they are, so a missing, unreadable or short file still starts with defaults that are then written back whole. Combo1_Click still ignores a failed write. Combo2_Click still writes first, then closes the port, sets the new number with toInt() and clears the transmit buffer only if each step succeeds. A bad port name at load still shows the (Form_load) notice and returns early.

Beyond this file, the header drops the Module1 declarations, includes the settings-file header and gains the member and accessor. tx_data and ts_data read settings(), and Form2's Command1_Click and Command2_Click use main_.settings().portNumber. The test that forced the rewrite time must pick "5" in combo 1 through selectComboText, which also checks that the list drives the value. The startup test should read the values through rig.form->settings(), and a fresh Rig should start from the file and defaults, not from whatever an earlier test left behind.